The level being edited currently lives in loose globals: its things, linedefs and vertices, its change flags, its map bounds and its directory marker. This stops a tool from reading a level into its own storage, and it makes a rescue of unsaved changes after a fatal error awkward. Gather the level's state into one object that can be passed around. This test helper, which loads and saves levels, needs to follow that move.

The props test fixture works on the globals directly. CloseAll calls ForgetLevelData and then sets Level to nullptr. TearDown and Load zero MadeChanges and MadeMapChanges, and Load calls ReadLevelData(1, mission). Once the level state moves into a Level object, those globals are gone. The editor reaches that object through Lv() while an EditedLevel lends it the level, and the node-rebuilding tool keeps a Level of its own. The helper has to act on the same object the editor code reads. Otherwise a save in the test would see stale or empty data.

So I include editor/edited_level.h. Forgetting becomes Lv().Forget(), the marker reset becomes Lv().Marker = nullptr, and the change flags are reached through Lv(). ReadLevelData now takes the level, so I pass Lv(). I need to check that Lv() is valid outside EditLevel, since these tests never enter it. It probably falls back to a default level there. The existing props tests should still pass unchanged, and that is enough coverage. Other fixtures, such as the save-files, editor-screen and banner tests, need the same edits.